Wrapping across the codebase is inconsistent. Declarations like the event typedefs and the trailing comments on the message constants are broken or padded to suit a shorter line limit than the one the project now uses. This leaves needless splits and uneven alignment. The code should be reformatted to the current width so diffs stay small and the code reads uniformly, with no change in behaviour.

This header declares the library's private window messages (ZM_FIELDERROR through ZM_VALUESIZE, values 32512 to 32515) with trailing comments, and the std::function aliases for the controller's events. TTriggerEvent and TDataErrorEvent are split across lines as if the limit were narrower, and the comment column on the constants is padded wider than the longest name needs. The sibling sources are being rejoined to the wider limit as well: the hidden window's constructor and WndProc, the timer pool, the controller, the entry field and the benchmark. So the cause is just the formatter configuration. The fix is to rerun the formatter rather than hand-edit. TTriggerEvent still overflows the width, so it wraps once after the equals sign. TDataErrorEvent fits on one line. The comment column shrinks to one space past the longest constant.

Nothing semantic may change. Names, values and signatures must stay identical, including the std::uint16_t and std::int32_t parameter types, and the comment text stays the same. Other files get the same pass, and the tests are only reflowed. The check is that the build and existing tests pass unchanged. A formatter dry run should then report no differences, which stops future edits from rewrapping these lines again.